When the device id has to be generated and saved, two things go wrong today. If the crypto random generator fails, the code falls back to reading /dev/urandom but never checks that read, so an id may come from bytes that were never filled and could collide with another node's. If saving the id file fails, the error only says "Failed to write device_id file" and drops the system's reason. I want an id to be produced only from a full 16 random bytes, with a clear error naming the device otherwise, and a write failure that keeps the OS error. The random source should also be injectable so both paths can be tested.

Today `random_uuid_v4()` fills 16 bytes with `RAND_bytes`. If that fails, it opens `/dev/urandom` with a temporary `std::ifstream` and reads into the buffer without checking the result. A missing or short device leaves the stack buffer partly or wholly unset, and the function still formats a v4 UUID from it. `get_device_id` then writes the id with an `std::ofstream` and, on failure, logs a warning and returns a bare `ErrorKind::Other` "Failed to write device_id file". The caller cannot tell ENOENT from EACCES or a full disk.

For the random part, I'll have `random_uuid_v4` return `base::Result<std::string>` and take its source as a parameter: a generator callable over a `std::span<uint8_t>` and a device path. A `system()` constructor binds the generator to `RAND_bytes` and the device to "/dev/urandom". `DeviceIdSources` then carries one of these, and its `system()` probably needs to fill it in; the header still needs a look. Injecting the generator is what makes the fallback testable at all, since the real `RAND_bytes` never fails on Linux. An empty generator is handled the same as a failing one. When the fallback read does not deliver all 16 bytes, the result is the error "no random bytes for a device id from " followed by the device path. `get_device_id` passes that error up before touching the file, so nothing is written.

For the write, I'd rather not dig an errno out of an ofstream, which never reliably carries one. I'll use a small local helper that calls `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and loops over `write`, retrying on EINTR and handling short writes. On any failure it returns `base::last_os_fail()`, presumably captured before `close` can clobber errno. A failing `close` also counts, except with EINTR, since on Linux the descriptor is gone by then. The caller wraps the result with `base::with_context(..., "Failed to write device_id file")`, so the text becomes "...: No such file or directory (os error 2)" and the code stays checkable with `is_os(ENOENT)`. The warning log line gains `full()` of the error. The new POSIX headers go at the top, and `base/utf8.h` moves into the project include group.

The edge cases are the version and variant masks on extreme inputs, a generator that fails while the device is fine, and a device that opens but is empty. The last one must fail rather than produce an id, because `read` comes up short.

The tests should cover these. An all-0xff generator must give ffffffff-ffff-4fff-bfff-ffffffffffff, and an all-zero one 00000000-0000-4000-8000-000000000000, both without touching the absent device. A failing or null generator with "/dev/urandom" must still yield a well-formed v4 id that matches the file. A failing generator with an absent or empty device must give the exact error and leave no device_id file. The existing unwritable-directory test has to expect the OS reason in the conversion error and in a direct `get_device_id` call, and `is_os(ENOENT)` should hold.